Routes built by the nav graph collapse consecutive jumps of the same kind and facing into a single step. The kept jump then takes off from a point where the worm is not standing. Each jump in a row should remain its own step, starting where the previous one landed, while runs of equal walk steps still merge.

BuildRoute walks back from the end and collects steps, so steps[0] is the last step of the route. It then folds any run of steps that share kind, facingRight and run into the last one and adds the dropped steps' damage to it. For walks this is fine, because a walk can go anywhere along the ground it covers. A jump is different. It is a fixed arc from one node to the next. Merging two jumps leaves a step whose from is the later jump's takeoff, but the worm is standing at the first jump's start, so the route asks for a takeoff from the wrong place. I could try to stitch a merged jump's endpoints together, but that would not describe a real arc. The simpler fix is to allow merging only when the step is a walk, i.e. kind 0, and leave every jump as its own step. The damage accumulation stays for the walk merges.

The existing test that checks long walks merge and pick run versus walk should keep passing, and I'll rename it to say jumps do not merge. I'll add a case with four nodes at x 0, 40, 80 and 120, linked by same-kind jumps. The route should come back as three steps, each of kSlotKind[1], with from.x at 40·i and to.x at 40·(i+1).